The list-export code keeps its own test hooks for the "save as Excel" dialog and for opening the written file. These duplicate what Prompt and shell-open already offer, and every test must remember to reset them. Tests should script the save dialog and observe opened files through the shared Prompt/shell mechanisms.

Today ListExport has its own seams. setAskSaveName and setOpenFile fill file-level std::function globals. askSaveName calls the installed function or else Prompt::askSaveName with the "将数据导出到Excel中" caption and the "Excel文件(*.xlsx)" filter. openFile calls the installed function or else Prompt::openDocument. The tests install these in init and clear them in cleanup. If a cleanup is forgotten, a lambda that captured locals outlives its test. Prompt already routes askSaveName through replaceable handlers, and ScriptedShellOpen already records what gets opened, so this second layer adds nothing.

I'll remove the header declarations, the <functional> include and the implementations. The caption and filter move into TDM::AskExportFileName, which calls Prompt::askSaveName directly. ExportPrintItemsToXls calls Prompt::openDocument. In Prompt I'll add a scoped ScriptedSaveName. It saves the current askSaveName handler, hands the test's answer only the proposed path, and restores the old handler in its destructor. The fee, order-query and list-form tests switch to ScriptedSaveName, and the list-form export test counts exactly one opened URL through ScriptedShellOpen, checking its local path.